The updater only trusts the release key built into the program. A maker who signs installers with a different key has no way to have them accepted without rebuilding. I want to name one or more extra maker public keys when starting the updater with `--release-key KEY`, repeatable. KEY is either the 64 hex digits of the key or the path of a file holding it, such as a PEM public key or a text file of the hex. A key that cannot be read should stop the updater with a clear message and the usual usage text. It should not silently carry on.

Today ParseCommandLine walks the words after the program path and recognises three things. It takes "--product-sku" with its value and "--server" with its value. It treats "--" as the point after which every word is quoted into mRelaunch. Unknown words before "--" are ignored. Parsing fails only when the SKU is missing or empty, or when "--product-sku" is the last word. In initialise, JUCEUpdaterApplication uses the result for the SKU and the relaunch words, and nothing lets a caller add trusted keys.

I want the parser to stay a pure function over words, because that is what makes it testable without a GUI. So ParseCommandLine only collects each word that follows "--release-key", in order, into a new mReleaseKeys vector. It uses the same expecting-flag pattern as the other options. A trailing "--release-key" with no value fails the parse, like a trailing "--product-sku". Anything after "--" still goes to the relaunch words quoted, even if it looks like a key option.

Turning a word into a key is a separate function, ReadReleaseKey, which reports the reason for a failure in an error string. It first tries the word itself as a key through Signing::ParsePublicKey. If that fails, it treats the word as a file name. I expect ParsePublicKey to handle both the hex form and PEM text, but I still need to check that in the signing code. A file that cannot be opened gets the message "neither 64 hexadecimal digits nor a readable file". I cap the file at 4096 bytes. I read one byte past the cap so that an oversized file is detected and refused, rather than quietly cut off. Hex written into a file usually ends with a line break, so trailing spaces, tabs, CR and LF are trimmed before parsing. Keeping file access out of ParseCommandLine means parse tests need no disk, and the reader can be tested on its own.

In initialise, I start from Signing::BuiltInPublicKeys and append each key read from the command line. The combined list goes to Signing::SetTrustedPublicKeys, so an installer signed by any listed key is accepted. On a bad key, the updater writes "Bad release key WORD: reason" to std::cerr and then calls PrintUsageAndExit. That needs <iostream> in that file. The command-line header also needs ReleaseSignature.h for the key type, and its comments should describe the new option and the new failure case.

The edge cases that need pinning down are:
- a hex string two digits short must fail rather than be read as a path that happens to work;
- a missing file must fail;
- a file over the cap must fail;
- a readable file whose contents are not a key must fail.

In every failure case the error string must not be empty. For the success cases, the raw hex, a PEM file and a hex file with a trailing newline must all give the same key.

For tests, I extend the command-line suite. One check confirms that two keys are collected in order around a "--product-sku", and that a "--release-key" after "--" ends up quoted in mRelaunch. Another confirms that a trailing "--release-key" fails the parse. The reader gets a table-driven test over a TempDir. TestSigningKey provides the hex and the private key, and running openssl pkey -pubout produces a genuine PEM. In the app-level test I turn the bad-arguments list into rows that also carry the text expected before the usage. A nonexistent key path should exit with status 1 and print the "Bad release key" line followed by kUsage.